When the printer's default orientation is reverse-landscape and a job leaves orientation-requested unset, pages the renderer rotates on its own still turn counter-clockwise, as for landscape. They should turn clockwise, so the output reads the way the printer's default orientation says.

Today placeOptions copies orientation-requested into place.orientation only when the job itself asks for one in the portrait to reverse-portrait range. Otherwise place.orientation stays 0 and the renderer turns pages by its own rule. The comment above the function says that the printer's default of "none" leaves the turning to the renderer. But a printer default of reverse-landscape also falls through to orientation 0, and nothing tells the renderer which way to turn. So it probably always uses the landscape direction.

I'd rather not copy the default into place.orientation. That would force every page into a fixed orientation, and I only want to pick the direction of an automatic turn. So when orientation stays 0 and options.orientation_requested is IPP_ORIENT_REVERSE_LANDSCAPE, I set place.autoTurn to 90. That means adding an autoTurn field to PlaceOptions, and the renderer has to honor it, which still needs a look. I also need to confirm which sign of autoTurn means clockwise there. Tests should cover these cases:
- A reverse-landscape default with no job request gets the clockwise turn.
- Landscape and "none" keep the counter-clockwise turn.
- An explicit job request leaves autoTurn unset.

I'll also reword the function comment so it no longer names "none" as the only default.